When the engine (PK_ENGINE) is given an input name that turns out to be a directory, such as folder.pk, it should refuse it cleanly. It should print "ERROR: cannot read folder.pk: Is a directory" and exit with code 21. It should not treat the directory as an empty or unreadable packet file.

The exit-path test already covers a missing input and an empty input. For the empty file, the run reports "no PASSCAL packet found in empty.pk: the file is empty" and stops before it enters the output directory. A path that names a directory is a separate case. Opening it may succeed on some systems, and the read then fails, so the user probably gets a misleading message today, or the empty-file wording. I want the read failure itself reported with the system's reason, under the existing "cannot read" form and its exit code, which I take to be 21. The reading code probably needs to check the stream's error, not just its length, before it decides the input is empty.

The test creates folder.pk as a directory inside the test's temp dir. It runs the engine on it and pins down both the exit code of 21 and the exact message text, including the trailing newline. The message depends on the OS error string "Is a directory". That holds on POSIX, and other platforms would need a look.